Cleaning up leftover temporary files from interrupted atomic writes only works directly inside one folder, and it decides staleness by process id alone. In a folder that a sync tool shares between machines, this can delete another machine's write while it is still in flight. After a reboot, leftovers can stay forever because their process id is reused. Cleanup should cover nested folders, survive reboots, and never touch another machine's files.

Right now a temporary name is the prefix, the writer's pid, a counter and a random number. `removeStaleTemporaryFiles` scans one folder and removes files whose pid no longer runs. A pid only means something on the machine and boot that produced it. A synced file from elsewhere usually carries a pid that is not running here, so it gets removed. A file from before a reboot can match an unrelated live process, so it stays. I could simply skip synced folders, but then killed saves litter them.

So I'll put the writer into the name: `temporaryFileName(pid)` adds eight hex digits for the machine and eight for the boot after an '@'. A file is stale if its machine matches ours and either its boot is an earlier one or its pid has ended. A file tagged by another machine stays. A name that is not fully in our format stays. An old untagged name is judged by pid only when the caller says the folder is not synced. Cleanup may also go down a bounded number of levels into real subfolders. The document store probably gets a wrapper for "Documents" that marks the folder as synced. Tests should check these cases: a foreign tag is kept, an earlier-boot tag is removed, an untagged name in a synced folder is kept, malformed names are kept, and the depth limit holds.